When a user is added or deleted on the log-on page, the program writes its own copy of the user list to the store. If a second copy of the program is running and has added a user in the meantime, that user is lost. The same name can also end up added twice. A new user also picks up the settings of whoever was loaded before, rather than starting clean. Adding and removing users should keep other copies' changes, should not add a name that is already on disk, and should give each new user default settings.

Today LogOnOffAddBtnClick inserts the typed name into the combo and resets the user. It sets Name and Pw directly on host.User() and passes the list it holds in memory to StoreNewUser, along with SettingsOfPage(pages.Settings). That list came from the combo. Whatever another copy wrote to disk since our load gets overwritten. The settings page still shows the previous user, so the new record inherits their values. LogOnOffPWDelBtnClick likewise builds the list without the selected entry and writes it. The store layer is moving to one locked, atomic replace per change, which merges with the list on disk. StoreNewUser will then take no list and return Added, NameTaken or WriteFailed. RemoveStoredUser will take only the name.

So on add, I show the cleared record on the settings page before reading it back, and I build the new profile as a local copy. I copy it into host.User() only when it was added, or on a failed write, where the typed state is what the user still has in front of them. After Added, I reload the list from disk so other copies' users appear, and select our name by FindUserEntry. NameTaken means another copy registered the name, perhaps in different letter case. Here I reload, empty the passwords, select the existing entry and load that user, the same as picking a listed name. FindUserEntry can come back negative, so the load happens only when the index is at least zero. WriteFailed keeps the old behaviour: the list item goes away under a signal blocker and the typed name stays.

Delete becomes a single call with the name. Tests should check that each store change is exactly one replace, and that a failed replace leaves the file byte-for-byte as it was. They should also check that a failed add leaves the profile's Uid and the catalogue text untouched. It is probably worth adding a check that a NameTaken add leaves the existing user's data unchanged.